The pull and push commands each carry their own copy of the same transfer routine. Each one sets up a signal stop and a progress bar labelled for the file, honours --force, runs the transfer, adds the "--force replaces it" hint on a read-only failure, and reports the outcome. The two copies differ only in the bar's label and in whether the file goes down or up. Any fix to interruption, progress or error reporting has to be made twice and can drift apart. Both commands should share one behaviour, with no change visible to users.

Today Pull and Push each build a PhonefilesOf handle via FilesOf(session) and create a StopOnSignal. In an inner scope they each construct a ProgressBar on stderr and fill a TransferOptions with force from words.flag("--force") and progress from BarFor(bar, stop), then call files.Download or files.Upload. After the bar is destroyed, each appends the read-only hint and returns Finish(result, stop). Only two things differ. Pull labels the bar with PhoneTextForDisplay(phoneName) and Push uses local.filename().string(). The calls themselves also differ in direction and argument order.

I plan to pull the shared body into one helper. It takes the session, the command words, the label, and a callable that does the actual transfer given the files object and the options. A callable is better than a direction enum with a switch, because Download and Upload take their paths in opposite order. A lambda that captures phoneName, target or local keeps each command's argument handling where it already is. I'll make the helper a template so the generic lambda binds without my having to spell out the files type that FilesOf returns. The bar must still be destroyed before the read-only hint and Finish run, so its line is finished before any message prints. That means keeping the inner scope exactly as it is now.

Behaviour should be unchanged: same labels, same --force handling, same hint text, and a stop at the next block on SIGINT or SIGTERM. Tests should check that pull and push still add "(--force replaces it)" on a read-only failure, still honour --force, and still stop cleanly on a signal. Existing command tests probably cover most of this already, but that needs a look.